A device job that stalls (for example a recorder that never answers an index-file request) leaves the operator stuck behind the wait window with no way out. The wait window should offer a way to cancel such a job, and the result of a cancelled job should be reported as cancelled rather than failed. As part of that, reporting a device job's outcome in a tip stops being the wait window's business. The tip window's own tests should keep covering the tip texts by language and device messages, without depending on device or wait-window code.

This test file covers TipWindow. Today it also carries DeviceJobReportsInATip, which builds a virtual device through DeviceManager::CreateDevice and drives WaitWindow::Run with a device pointer, a job lambda and a showSuccess flag. It then checks that a successful read shows no tip, a successful change shows "Operation succeeded", and a failure shows only the device messages that this job set, not the earlier "Earlier failure". That test exists because WaitWindow::Run currently both waits and turns the device's result into a tip.

I am splitting those duties. The wait window becomes a plain modal waiter that can offer a Cancel button and call a cancel function. Deciding what a device job's ending means (succeeded, failed with the device's messages, or cancelled) moves into a separate device-job runner, which the setting page already calls through DeviceJob::Run and DeviceJob::Fetch. The wait window no longer includes TipWindow or Device, so a WaitWindow::Run that takes a device has no place here. The test that exercised that path goes with the responsibility. Its cases (a quiet read, a successful change, a failure showing only this job's messages, a failure with no messages falling back to "Network request failed") need to live next to the new runner's tests, now with a cancelled case too. I still need to confirm that whoever owns those tests carries every one of them over, in particular the point that messages left by an earlier request are ignored.

Once that test is gone, nothing here needs DeviceManager or WaitWindow, so both includes come out. I could have kept the test and just rewritten its call, but that would tie TipWindow's tests to the device runner and to a cancel mechanism they do not care about.

The remaining test, ResultTextByLanguageAndMessages, still uses a list of the first N of three device messages: English, Simplified and Traditional Chinese. The runner's tests will need the same list. Rather than copy ThreeMessages and FirstMessages a second time, I move them into a shared test helper in shell/DeviceTexts.h as FirstDeviceTexts(count) and pass its result to TipWindow::ShowResult here. The helper must keep the same order and texts, because this test's expected strings, such as "Storage is full" for English, depend on which entry the tip picks for each language and message count.

After the move, the language-by-count-by-ok matrix should behave exactly as before: an OnlyTip that is not null, its label equal to the expected text, and DeleteTips between cases. The anonymous namespace now holds only the fixture. Beyond this file, the record page test should show that Cancel ends a stalled query quickly, that the tip reads "Operation cancelled", and that the device answers the next query afterwards.